The modem and FTP session phases are plain strings typed out by hand wherever they are set or tested: "conectando", "conectado" and "Falta" for the modem; "Empezar", "Discando", "Conectando", "Conectado", "Desconectando" and "Salir" for FTP. The two sets also differ in capitalisation. A misspelled or wrongly cased phase compiles fine and just stalls the dial-up or FTP session. I want every phase name defined once and every phase change made through a single point, with exactly the same runtime behaviour as today.

Today the modem state machine writes string literals straight into UA::FaseModem. Marcar sets "conectando", Conectando sets "conectado" once the greeting arrives, and the idle check in TickModem clears the field after kVigilancia. TickModem then branches on "Falta", "conectando" and "conectado". The FTP form does the same with UA::FaseFtp. There the modem uses lowercase "conectando" and the FTP side uses "Conectando", so a slip between the two is easy to make and nothing would catch it.

I want named constants in UA for each phase, plus one setter for each field. I prefer a setter to plain assignment of the constants because it gives one place where every transition passes, and later work such as tracing can hook in there. Reads stay as direct comparisons against the constants. The idle check compares FaseModem with FaseAnterior and copies it over, so it has to keep working on the same value. The constants must keep the exact old strings, and the "no phase" constant must be the empty string, because TimerFtp still tests UA::FaseFtp.empty() and other code probably still compares or assigns the raw values. The place that sets "Falta" needs a look, and so do any other spots that write either phase.

Besides this file, the FTP form's ButtonDialClick, MarcarConexionRas, the RAS connect and disconnect handlers, SalirClick and TimerFtp switch to the setter, and the UA header gains the definitions. Tests should pin down three things. The constants keep their old text and the empty phase is empty. TickModem returns false in the "Falta" phase. After the idle timeout expires in an unchanged phase, the modem phase ends up empty.